The same "write every byte, retry on EINTR" loop is copied in several places, and the copies differ in small ways, for example in how a zero-byte write is treated. One shared behaviour is wanted, so that every writer handles errors the same way and a fix lands only once.

Today writeAll here loops over send() with MSG_NOSIGNAL, retries on EINTR and fails on any other negative return. A return of 0 adds nothing and loops again, while the root runner's and the relay's copies use write() and treat n <= 0 as failure. The wait-status decoding is copied too. I want all of these to go through the shared posix helpers. This file can't simply call a plain write-based writeAll, because send() with MSG_NOSIGNAL is what makes a vanished peer an error rather than SIGPIPE. So I'm passing the send call in as a lambda to a writeAllWith variant and keeping a comment on why.

The other callers change too. The relay passes size_t instead of ssize_t, and both the relay and the root runner use the shared shellStatus. A test should pin down three cases: a short write is resumed until the data is done, EINTR is retried, and a closed peer returns false without a signal. The behaviour on a zero return is probably the one real change here and needs a check.